The upload benchmarks compare our server with an s_server reference, but only on wall time. They report our own CPU seconds, yet there is no matching figure for the reference. That leaves us unable to tell whether we lose on throughput or on processor cost, and a run that looks fine on speed can hide a large CPU overhead. I want the benchmark to also report how much processor time the reference's server process used, and the ratio of ours to it, next to the existing counters. Existing callers of the reference helper should keep working unchanged.

Today `Reference` starts s_server and then s_client. It retries the client until it exits with 0, then reaps the server with `httpserver::testing::WaitExit(server)` and returns only the elapsed seconds. `MeasureUpload` records "<who>_cpu_s" for this process, but the reference side has no CPU number because nothing collects the server's resource usage. The natural source is the kernel's accounting at reap time. If I replace the `WaitExit` on the server with `wait4`, I get a `rusage` for exactly that child, so the figure covers s_server alone. It does not include the client or the earlier failed client attempts, and it is not mixed in with every other child we have reaped the way `RUSAGE_CHILDREN` would be.

The signature gets an optional `double* server_cpu`, defaulted to nullptr in the header, so any other callers keep compiling and behaving the same. I loop on `wait4` while it fails with `EINTR`. The `rusage` starts zeroed, so if `wait4` fails for some other reason the reported CPU is 0 rather than garbage. CPU seconds are user plus system time, combining seconds and microseconds, which needs `<sys/wait.h>` and `<cerrno>`. The exit status is no longer checked through `WaitExit`. That matches the old code, which also ignored the server's result, and success is still judged by the output file's size afterward.

In `MeasureUpload` I add "reference_cpu_s" and "cpu_ratio" (ours divided by the reference's). I guard the ratio to 0 when the reference CPU is not positive, to avoid dividing by zero. The header comment describing the counters needs updating too. A check should confirm that "reference_cpu_s" is positive after a successful upload and that "cpu_ratio" equals "<who>_cpu_s" divided by "reference_cpu_s".